When the Edit menu opens, Cut, Copy and Delete show as enabled even when nothing is selected and no text field has focus. The user is offered commands that do nothing. When the menu is open, these three should be greyed out unless there is a selection or a focused text field. When the menu is closed, their keyboard shortcuts must keep working so the window can decide what they do. This is the same way Copy as PNG already behaves.

Right now the Edit menu's aboutToShow handler only touches Copy as PNG. It enables that item when the content view has items, and it changes its text to "Copy Selection as PNG" when there is a selection. aboutToHide turns it back on, so Shift+Ctrl+C keeps working. Cut, Copy and Delete are added by addEdit and their return values are thrown away, so nothing ever gates them. To fix this I need to keep those QActions and have the same aboutToShow handler set each one to "selection is non-empty or FocusedText::current()". The focused-text case matters: with a text field holding the keyboard, these commands act on the text, so they must stay enabled with an empty canvas selection. aboutToHide then has to re-enable all four gated actions together. I won't leave any of them disabled while the menu is closed, because disabling an action also disables its shortcut, and the window is meant to decide what the key does.

Extending the existing handler is simpler than adding new hooks. It means Paste and Duplicate have to be created before the connect call so that Delete's pointer exists. The test gets wider and renamed. On a canvas with two boxes and nothing selected, the open menu should show none of Cut, Copy or Delete enabled. After aboutToHide, all three should be enabled again. After selecting an item and reopening the menu, all three should be enabled, and Copy as PNG should still read "Copy Selection as PNG".